When a station is killed at a random moment around finishing a test, a few kills out of 200 leave a unit committed to the store with no matching journal line. The sender never learns of it, so the unit is never sent. Committed units must not be lost across a kill and restart. The kill test must run by default and pass instead of being disabled.

The kill test is disabled today because its own comment says a few of 200 kills leave a committed row without its journal line. The per-SN counts of stored lines show which units went missing. The cause is the ordering: the store commits before the journal line is written, so a kill between the two leaves a row that nothing announces. Moving the journal write before the commit would instead announce units that might never commit. So the station writes and syncs a pending line before the commit, carrying the row's dtime. A later line for the same slot, SN and recorded time settles it as stored or refused. If the station died before writing that settling line, the sender looks up the row by SN and dtime on restart and writes a recovered line. Matching must compare recorded at millisecond precision, because one side may not have been read back yet.

ReadUnitJournal has to skip pending lines and count them separately from torn ones. Otherwise the test's journaled tally would count half-finished units. In the test I drop the DISABLED_ prefix and keep the assertion that every stored SN arrives with exactly one UniqueID. I also print how many lines are pending and how many were settled on restart by the row, so a failing seed shows which path it took.